The in-place edit tests for the grid have become a long row of near-identical functions. Each one builds the editable grid by hand, drives one way into or out of an edit, and then checks a different handful of things. Some tests look at the notification codes, the editor count, where the editor sits or where focus returns, and others skip those checks. That makes it hard to see which paths are covered and easy to miss a regression on one of them. I want every way of starting, moving and ending an edit checked the same way, in one place.

Today every test in the edit fixture starts with its own call to makeEditable, which builds a 5 by 5 grid with one fixed row and column and (2, 2) as the current cell. The typing test loops over keys and calls TearDown by hand at the end of each pass. The other tests each cover one path: press and release, Ctrl+arrow from a clicked edit, an arrow after typing, Enter, Escape, text edited back to the original, Tab and Shift+Tab, Tab on the last cell. Their checks are uneven. Only the typing and Escape tests count GN_BEGINEDIT and GN_ENDEDIT, only press and release checks that the editor box lines up with the cell, and only some check that focus goes back to the grid or that closed editors are gone.

The fix is one table-driven test. Each case holds a name and an action. It also holds the cell whose text it inspects with that expected text, the expected current cell, and the open editor's text, or null when no edit should be open. Then come the expected notification codes and three optional fields: the selection, whether arrows end the edit, and whether the cell is marked changed. After each action I settle and run the same checks every time. I compare the cell text, the current cell and the codes. I require that `created` equals the number of GN_BEGINEDIT codes, so every begun edit is matched by a new editor. When no edit is open I require no editor, focus on the grid and no live QLineEdit children. When an edit is open I check its text and place its window at the current cell's box. A value of -1 means "not looked at", so cases only pin what matters to them.

Since nearly every test wants the editable grid, the fixture's SetUp should build it. A remake helper runs TearDown and then makeEditable to give the next table case a fresh grid. The loop skips remake on the first case, which already has SetUp's grid. The alignment table uses remake on every pass, which simply replaces SetUp's grid. That costs little, and it drops the trailing TearDown. I remove the makeEditable calls from the remaining tests and from makeWithMenus in the menu fixture, because SetUp now covers them. I should check that the derived fixture's own SetUp, if it has one, still calls the base. I also shorten the GRIDCELLINFO setup in the alignment test with a cellInfo helper. That helper probably lives in shared test support, since the sort tests use it too, and that needs a look.

A few cases need care. Escape used to run after an Enter on the same grid with the modified flag reset by hand. As its own case on a fresh grid, "not modified" now means exactly that Escape restored the cell. The changed check reads the state of (2, 2), so I only set it on cases that edit that cell. The Shift+Tab case ends three edits, so its codes are three begin and end pairs. Some cases still need checks partway through: the mouse mode before the release, the caret moves inside the clicked edit, the current cell after Shift+Tab, and the typed string after Enter. I keep those as expectations inside the action lambdas.

A small key lambda sends a key to the open editor by default, or to another window when one is given. That keeps each case short. It relies on an editor existing whenever no target is passed.

The table should pin down these things. Typed keys replace, select, delete or place the caret, and their edits end on arrows, while a mouse-opened edit keeps arrows for the caret. Ctrl+arrow, arrows, Tab and Shift+Tab carry the edit to the next cell. Enter and a click elsewhere store the text, Escape restores it, and text edited back to the original marks nothing. The exact begin and end sequence holds for every path.